The file list box walks the whole directory listing again every time a setting changes. The entries' names are still scattered in the order they were read from the directory, not in the list's sorted order, so each walk jumps around memory. Large directories should walk in one sequential sweep.

Right now `DirectoryReading::take` sorts the chosen items and drops repeats. It copies the names into list order only when the chosen items' lengths add up to less than half of `names_`. Otherwise the list keeps every name where it was read, and the sorted items point all over that buffer. For a one-off listing this is fine. For `FileListBox`, which re-walks the list on each setting change, it means scattered reads every time. I'll turn the copying in `take` into a public `EntryList::packInOrder`, with a private `bytes()` that sums item lengths. `take` then calls it under the same condition, and `FileListBox::read` calls it unconditionally on the fresh list. I'm not adding a flag to `read`, because only this caller wants the extra pass.

The pack copies only `length` bytes per item, so a folded key stored after a name is left behind. I set each item's key to `Key::Own` because the list is already sorted. Whether anything after sorting still needs the folded key needs a look. Since packing walks the items in sorted order, I prefetch the name `kAhead` items ahead. Packing a list that was already packed is just a redundant copy. Offsets stay `uint32_t`. A test should check that after packing the names, their order and `details` are unchanged. It should also cover a list that keeps most names and one that drops most.